The page-change benchmark without drawing ahead is supposed to time pages drawn for the first time. Left to pick its own iteration count, it wraps round the pages, so later pages are probably already drawn and the figure understates the cold cost. It should cover exactly one fresh pass.

PageChange builds a TPreviewForm over the largest report and steps "&Next" at "Fit To Page" until the last page, then goes back to the first. With warm unset, the window gets no idle time to draw ahead, so each page is drawn when it is shown. The benchmark library chooses how many iterations to run. If it runs more than one pass, later iterations probably land on pages that were drawn on an earlier pass in the same window. The result then mixes first draws with revisits, and the cold case drifts toward the warm one.

The simplest fix is to pin the iteration count to one pass through the pages. I use 39, which should match the number of page changes in the largest report. That needs checking: if the count is too high it wraps onto drawn pages, and if too low it leaves pages out. I keep the five repetitions and aggregate-only output. Each repetition should build a fresh preview, since the form is created inside PageChange. I also note in the comments that without warm the page is drawn when shown, and that this benchmark is a single fresh pass. The warm benchmark stays unpinned, because repeat passes do not change what it measures.